The VOND main window does not yet use what the operator picks on the "Интерфейс" page. Pressing start ignores the selected connection, so a poll can begin with no connection or with a device this program cannot poll. After a poll nothing is written to disk. The window also never shows the device's factory number or the date and time the poll began. The start should take the chosen connection and refuse to start when none is usable. Measurements should be saved under the device class, and the status bar should report the saved file, the factory number and the poll start time.

Right now the VOND form only overrides OnClosing. Everything else falls through to TMainForm. There, ApplyStartSettings is the generic version, SaveMeasurements and ShowDeviceNumber are empty hooks, and HandleWindowMessage knows nothing about device-specific notifications. The base class also held the interface page's connection frame as a bare QWidget. A derived form had no typed handle to ask for the selected connection or the connection list. So I first turn that member into a TConnectionSettingsFrame pointer, named ConnectionSettingsFrame1. After that the VOND form can reach ListFrame(), GetSelectedConnection(), SelectedConID() and ConnectionList().

For starting, I keep the base ApplyStartSettings as the first gate and add VOND checks after it. The list frame's CheckChosen already tells the operator about an empty table or a connection this program cannot poll. So I only return false when the frame is missing or the check fails, and I add no second message box. Once a connection is selected, I record it on the frame with SetSelected and pass it to SetVondSettings. That function hands the poll settings a clone of the connection inside a shared_ptr, not a pointer into the list. That way, later edits in the table cannot change a poll that is already running. It asserts through CheckPreConditions that the settings really are TConnectionSettingsVD and that the device type is supported. Any std::exception during this analysis becomes a single error about the user's connection settings, and the start is refused.

Saving needs the device class for the file name. I look the connection up by the saved SelectedConID in the connection list first, because that is what was actually started. I fall back to the list window's current row only when the lookup fails, and I return an empty class when neither gives a device. The device number comes from the VD request manager's LastDeviceNumber, or 0 if the manager is not that type. The data is a snapshot from the store. TFileUtilities reports write errors through ShowError, and the status panel prefix changes to say whether saving succeeded. A long path could push the other panels off the bar. So I elide the middle of the native-separator path. The width I allow is the bar width minus panels 0 and 1, minus the prefix width, minus 10, and never less than 40. The full path goes into the panel and status bar tooltips.

Poll start time arrives as a window message. I catch WM_DEVICE_TIME_CHANGED in the VOND HandleWindowMessage and pass everything else to the base. ShowDeviceTime reads DeviceDateTime from the store and decodes it with TDataStorageManager::DecodeDateTime. It formats the date in the locale's short format and the time as HH:mm:ss. When there is no store or the moment is not positive, it shows a "__:__:__" placeholder. ShowDeviceNumber fills lblNomerDev from the settings' connection FactoryNum, and only when settings, connection and device all exist.

The header needs declarations for the new overrides and helpers, and the source file needs the includes for connection classes, window messages, the data store and the file utilities. I also need to check that nothing else still uses the old connectionFrame_ name.

Tests should cover these points. The start is refused, and the settings are untouched, when there is no list frame or CheckChosen fails. A successful start stores a clone, not the list's own object. The time panel shows the placeholder for a zero moment and the formatted value otherwise. The save panel shows the failure prefix when writing fails. The device class follows SelectedConID in preference to the current row.